Binary columns from Postgres and MySQL reach the page as raw bytes. Those bytes are not valid JSON text and cannot be read back reliably. Timestamps also lose their fractional seconds. Binary values should arrive in an exact, reversible text form, and timestamps should keep their full precision.

In the Postgres row-path test, the bytea column is expected to be the raw three bytes 00 ff 10. The MySQL test expects the same kind of raw strings for its binary columns. Putting non-UTF-8 bytes into a JSON string either corrupts them or fails, so the page cannot recover the value. The timestamp columns are also truncated to whole seconds, which drops the microseconds the server sends.

I will give binary values their own cell kind instead of treating them as text. Bytes that are valid UTF-8 pass through as themselves. Anything else becomes a backslash-x hex form, as with Postgres's bytea output. A cut-off UTF-8 sequence must count as not text. Text that itself looks like the hex form must also be hex-encoded, otherwise it could not be told apart from real hex. Timestamps should keep their fraction, ending in .123456Z. The tests should check that Postgres bytea comes out as "\\x00ff10", that MySQL binary comes out as "\\x00ff27" and "\\x02aa", and that microseconds are kept. They should also check that every binary case round-trips: through BytesFromHexForm when the form is hex, and as itself otherwise.